When an existing archive is updated and the detail question is answered No, the detail records saved earlier for the running day's night are lost. A later download, on the same day or the next, must keep a night's detail once it has been stored.

WriteDetailBlock keeps the old detail block at oldOffset only when the model has no running day. If a running day exists, it always rewrites the block from runningDay->Detail().Records(). A download where the detail question was answered No brings a running day with zero records, so the block is rewritten with size 0 and the night stored earlier disappears. The fix is to also return oldOffset when a block is already there and the running day has a Detail().Count() of zero. Detail records only ever arrive with a detail download, so an empty running day means "nothing new", not "now empty". I am not adding a merge here, because a fresh detail download of the same night already holds the earlier records plus the newer ones.

There is a next-day edge case. Once the device has stored the 20th and runs the 21st, the old block belongs to the previous running day. The download side probably needs to move those records onto the stored day entry, which makes the block free for the new running day. That looks like the job of the ExistingArchive capture and KeepStoredDetail. The day list also must not be written when only the running day exists. Tests should cover same-day and next-day downloads, each with Yes and No. They should check that the 300 records survive and that the new running day's count is correct.